When the viewer is started on a path that is a pipe or FIFO rather than a regular file, it can hang indefinitely instead of failing. The viewer should reject such paths up front with an error that explains why the file cannot be opened.

Right now startViewer makes the first startup file absolute, stores it in viewerSource, and probes it with fopen in "rb" mode, then closes it at once. If fopen fails it prints "cannot open" to stderr and calls reportAndClose with kFileFailed. That probe only proves the path can be opened. A pipe in the file's place passes it, or blocks inside fopen until a writer shows up, and later reads stall the viewer for ever. The message also never says why opening failed.

I'll replace the fopen probe with a check that rejects anything that isn't a readable regular file and returns a reason string. I'll put it in the CLI layer next to render_mode so other entry points that take event files can share it. The stderr line gets ": reason" appended. The failure path and kFileFailed stay as they are. The check has to inspect the file type without opening it for reading, otherwise it would block on the FIFO itself. Tests should cover a missing file, a directory, a FIFO (it must return promptly with a reason) and an ordinary readable file (it must pass).